The idle-memory test sends 15 MiB EchoString bodies that are one long string value, so the host echoes 15 MiB back on every call and the test runs slowly. Tests need to send a body of their own choosing, for example a large one with a short answer, instead of only a generated one.

Today echoStringRequest takes a byte count. It builds the body itself as {"Value":"aaa…"} padded with 'a' to exactly that length, then wraps it in the POST head with either Content-Length or 64 KiB chunks. Every caller therefore gets a value as long as the body, and the echo answer is about as long again. The idle-memory test wants the host to read, hold and parse 15 MiB, but it does not need to read a 15 MiB reply. A body made almost entirely of white space around a one-character value gives that.

I'll make echoStringRequest take the body bytes directly and move the 'a'-padding into a small echoStringBody(bytes) helper. That keeps the old shape one call away. I prefer this to adding a "whitespace" flag to the byte-count form, because any future body shape can then be passed in. Every caller has to change. The listener-bounds test wraps its 8 MiB and 1000-byte sizes in echoStringBody, and the idle-memory test builds its own 15 MiB body once and reuses it for the warm-up call and for both rows. The chunked framing must still work with any body length. With the cheaper bodies the chunked row can afford 15 connections.